The capture-search mode lacks several shallow-depth pruning steps. It searches every late quiet move, even when the static evaluation is hopelessly far below alpha. It orders material-losing captures ahead of quiet moves and searches them even near the leaves. Its null move is not driven by the static evaluation. All of this wastes nodes and costs depth within the same time budget.

Today this namespace holds the history tuning and the margins for reverse futility, and the capture-search mode reduces late quiet moves only by HistoryReduction. I want all new tuning to live in SelectiveMargins beside those margins. First, quiet moves at depth up to 3 are skipped once the legal count exceeds 3 + depth². They are also skipped when staticEval + 800 + 800·depth is at or below alpha. Second, captures that static exchange says lose material drop by 21750 in the order, so they sort after the quiet moves. Third, at depth up to 4, a capture is skipped when the exchange loses more than PawnValue per ply. I also need null-move constants: a base reduction of 4, depth divided by 6, and one extra ply at most per 2·PawnValue that the evaluation beats beta by.

On edge cases, every prune must bail out when alpha or beta is not an ordinary score, so that mate bounds survive. The table and PV moves keep their place, and only captures of enemy pieces are demoted. The null move needs a non-pawn piece, because of zugzwang. Whether these prunes run while in check still needs a look at the call sites. Tests should pin the boundaries: at depth 3, legal move 13 is pruned and move 12 is not; at depth 2, a SEE of exactly −200 is kept.